Starting a background training run needs the caller to have the marked images, embeddings and all, already built. With a million rows, building them blocks the caller, which is probably the UI thread. The caller should be able to start training cheaply, with the images assembled on the training thread.

Right now `BackgroundTraining::start` takes a `MarkedImages` by value and moves it into the lambda that `QThread::create` runs. Training and cancellation already happen off the caller's thread, but the gathering of the images does not. Whoever calls `start` has to assemble every row of embeddings first, and with a million rows that cost falls entirely on the caller. I'll add an overload that takes a function returning a `std::shared_ptr<const MarkedImages>`. The thread lambda calls it, then passes `*images` to `LabelLearning::train` along with the stop flag. The existing by-value overload stays for current callers and tests. It wraps the images in a shared pointer and forwards a lambda that returns them to the new overload, so there is a single thread path.

The gatherer runs on the worker thread, so it must not touch objects owned by the caller's thread without its own locking. Whoever writes one needs to check that. The run counter and cancellation stay as they are, so a superseded run is still dropped. Cancellation is only checked inside training, though, so a slow gather is not interrupted. The header needs `<functional>`. A test should start through the gatherer and check that only the latest start is delivered, as `backgroundTrainingDeliversOnlyTheLatestStart` already checks for the by-value form.